The address table's field descriptions carry dialog wording: the record dialogs' "you did not enter…" messages, the field-size dialog's range messages and the export captions. That data-layer table should hold only names, captions, default sizes and the required flag. The dialogs' messages belong in the forms layer, so the store stays free of UI text.

Today RecordDialog::save walks store::address::kFields. For each required field whose text is empty it shows missingMessage and stops. A static_assert ties the required flag to the presence of that message. The field-size dialog likewise reads sizeMessage from the same table. I am moving those strings into a forms-side table in FieldMessages.h, kept in the same eleven-entry order, with a missing and a size text per field. The record dialog then loops over that table and tests the missing pointer itself instead of a separate flag. A field with no missing message is simply not checked. Because of that, the old flag-versus-message consistency is no longer enforced, and the store's required flag can drift from the messages.

I keep the existing check: only a truly empty string counts as missing, so blanks still pass. fieldByName takes the field's name from the new entry. That name has to match the table's column name, and a static_assert over the order would be worth having, as the export columns already do. A test should still refuse a record with an empty name, first name, postal code or city, each with its message, and accept one with an empty address.